Scanning one wide I/Q recording uses a single core: `-j` only spreads separate inputs across threads, so a lone high-rate band leaves the rest of the machine idle. At some sample rates the per-pass transform is also slow, because two symbols' worth of samples can be a length with a large prime factor. The scanner should let several threads share the work of one band, and use a transform length that is fast at any rate. Every report must stay identical, field for field, whatever the thread count and however the input is chunked.

Today `band_scanner` runs one pass at a time in `analyse`. It windows the buffered frame and runs one FFT. For I/Q it reads the magnitudes with the index rotated by `(e + n/2) % n`. It then calls `on_pass`, gets matches from either the soft rule or `exact_pass`, feeds `runs_`, reports, and memmoves one hop out of the buffer. `exact_pass` writes its tone decisions into a circular `tones_` history advanced by `history_row_`, and compares 15 rows a symbol apart against the codeword. `frame_` is the nominal two-symbol length rounded to even, and the hop is `frame_ / 4`. At awkward rates that length factors badly, and the FFT cost follows.

I want the frame length to come from a search for the nearest even length whose only factors are 2, 3, 5 and 7, and the hop to stay at a quarter of the nominal even length, kept as a double. Pass timing then does not move when the transform length does. For I/Q I can move the spectrum's centre to the middle entry by folding (-1)^t into the window, so the magnitude loop reads bins in order for both real and complex input.

For threads, splitting the band in frequency would tangle the column-wise rules at the edges. The passes themselves are a cleaner unit. A batch holds one pass per thread, and the buffer grows to hold all of their frames, a hop or so apart. Transforms, magnitudes and tone decisions are independent per pass. The exact distances read tone rows from earlier passes, including earlier passes in the same batch, so those go in a second phase after every transform of the batch is done. The soft rule, `runs_` and `report` keep their state from pass to pass, so they stay serial and run in pass order. Each thread needs its own FFT plan, its own distance row and its own match vector. Rows have to be addressed by pass number, not by a moving cursor. The magnitude ring gets `threads - 1` extra rows so a batch cannot overwrite rows a report still reads, and `report` bounds its oldest pass by the rows it keeps, not by the ring size. Starting threads per pass would cost too much, so a small persistent crew, with the caller joining in, takes the jobs of each batch.

There are edge cases. The batch is due only when its last frame is complete, and `finish` has to analyse a short batch of whatever passes are complete. Chunks may end anywhere inside a batch. The tone history only needs to exist under the exact rule. Reset no longer needs to zero it if passes before `history_rows - 1` are skipped, though I should check that the pass count restarts at reset. Option checks move ahead of any allocation, and threads outside 1 to 64 are refused.

Outside this file, `scan_options` gains a thread count. The scan command should hand jobs beyond one per input to each band, clamped to 1 to 64, and the `--jobs` help should say so. The benchmark generator could also emit cs16.

The tests should pin down that 2 or 3 threads give exactly the single-thread reports under both rules, with chunks such as 4999 that split batches. They should check that the transform length is smooth, even and within a small fraction of two symbols across many rates, for example 35840 at 192 kHz. They should also check that thread counts 0 and 65 throw.